The app test fixture builds only some of the global forms, so tests cannot use the PC menu's save (Sichern) and restore (Herstellen) buttons. Those buttons now go through the restore, open and save dialogs. Tests need those forms to exist as in the real app, and they need them torn down cleanly afterwards.

Today AppFixture::SetUp creates Form_Main's companions such as TFormEinstellenPC, TFormMessage and TFormSprache, and TearDown deletes them. The restore, open and save forms are not created. The menu frame is getting handlers for SpeedButtonSichern and SpeedButtonHerstellen, and main now creates a TFormHerstellen alongside TFormOeffnen and TFormSpeichern. A test that clicks those buttons would therefore probably reach a null FormHerstellen, FormOeffnen or FormSpeichern global. The fixture has to construct the same set of forms the application does.

I'll construct the three forms with a null owner after the existing ones, like the others. I'll delete them in reverse order before Form_Main, mirroring how main tears down FormSpeichern and FormOeffnen ahead of the rest. I still need to check whether TFormOeffnen or TFormSpeichern depend on Form_FileDialog, which the fixture does not create. Tests should pin down that save and restore clicks run without touching null forms, and that leftover ".~" files beside a save target are removed.